When another program (or another session) changes the recipe library in the registry, this program does not see it. New dishes do not appear, changed ones look stale, and removed ones linger until the library is loaded from scratch. A full reload would throw away objects that open editors and calculation windows hold. The library in memory should be brought up to date with the registry without disturbing documents in use, and every window should then show the current library.

Today LoadItems reads the registry rows straight into Item via ReadRowData, and LoadLibrary rebuilds everything with a new root. Nothing can refresh the list while keeping the existing objects, and windows hold pointers to them. My plan is to split the row reading into a private readItems that returns new objects in a list. LoadItems then adds them as before, and a new public Reload can compare them with what is loaded. In Reload, each old object is matched by FileCode. If it is in use (Editing, Form or CalcForm), or if its name, date, folder code and type are unchanged, the old object stays and the fresh one is deleted. Otherwise the fresh one replaces it and the old one goes. New codes are appended in code order, and duplicate codes among the fresh rows are dropped.

Replaced folders are a hazard. I clear the folder link of every object with a nonzero code, the unsaved documents in tmpItem included, then run LinkParents and relink tmpItem to the surviving folders or Root. Only after that do I delete the old objects and emit reloaded. A read failure must leave memory untouched and free the partial list. Tests should check that an open document keeps its object, that a changed row gets a new one, and that unsaved documents end up with a valid folder.